Several parts of the project each carry their own private "make lower case" helper, and they do not agree. The profile code lowers text through the C library's locale-dependent lowering, while the channel registry, script object registry and archive writer lower only 'A' to 'Z'. Under a non-"C" locale, profile names with non-ASCII bytes could fold differently from names elsewhere. Case-insensitive name matching should behave the same everywhere, touching only ASCII letters and leaving other bytes alone, with one shared definition.

In this file an anonymous-namespace Lower runs std::transform with std::tolower over the bytes. It serves IsProfileName (the "profile*.plr" check), the scan in TGameData::Initialize that also recovers names from ".plr.bak" and ".plr.tmp" leftovers, and NextProfileFileName, which gathers taken names and skips a number whose file or ".bak" is taken. std::tolower follows the current C locale, so under some locales bytes above 127, such as parts of UTF-8 sequences, may change. Three other units fold only 'A' to 'Z'. Profile names should fold the same way as channel, script object and archive names.

I'll delete every local Lower and call one shared ASCII-only routine, probably declared in UGUtils.h, which several of those units include for it. Keeping the std::tolower version here and making the others match it would spread the locale dependence instead of removing it. This file probably has that header already, since it uses Format, but I need to check. The font tool's copy also used std::tolower, so it changes behaviour the same way. All call sites keep their logic and only the folding changes. I'll also split the long return in NextProfileFileName onto its own line.

Tests should cover these cases. "PROFILE01.PLR" and "profile01.plr" are both recognised. A "Profile02.PLR.BAK" leftover yields "Profile02.PLR". NextProfileFileName skips a number already held by a file that differs only in case, or by its ".bak". Names with non-ASCII bytes keep those bytes unchanged whatever the locale.